The main window checks its folders before a conversion differently from the command-line tool. It reads Midifile/ and tests Convert/ on its own. Layouts the CLI probably refuses, such as an output folder that is the input folder, may slip through in the window. Both front ends should refuse the same folders, for the same reasons.

Today BConvertClick calls ListSongs on the input folder and drops an ENOENT problem. Only when there is no problem and midifileNames_ is not empty does it call CheckOutputFolder on Convert/. That logic repeats, in weaker form, what the conversion library now does in one place. ListSongs is becoming internal there, and CheckOutputFolder is going away, with the folder tests moving to per-case checks. So I call tonalux::CheckRunFolders(folders, {}) with default choices and keep the window's two leniencies on top of its result. Those are easy to express now that FolderProblem carries a Role.

The first leniency: a missing Midifile/ (Role Input, Error ENOENT) only leaves the left list empty. The second: an output problem is ignored when no song is listed, because Convert/ is not needed then. Any other problem still reloads both lists and is shown. The CLI keeps its own wording in FolderProblemLine. The shared check itself is best tested in the library's folder-case table. That table should cover a missing input folder, an output that is not a directory, and an output that equals the input.